The Win32 and Qt window systems each carry an identical private copy of the worker-thread machinery: starting detached threads, counting live ones, logging errors that escape them, and waiting a grace period on shutdown. Keep one shared implementation so both backends behave the same and fixes land once.

Today each backend declares a private ThreadCount struct holding a mutex, a condition variable and a live counter, and keeps it in a shared_ptr. StartThread raises the count and detaches a std::thread whose body is wrapped in try/catch that prints to stderr. That matters because nobody joins the thread, and an error escaping it would end the process. Afterwards the thread lowers the count and notifies. If thread creation throws system_error, it lowers the count and rethrows. Each destructor waits up to kThreadGrace for the count to hit zero. The two copies are word for word the same, and keeping them in step by hand invites drift.

I am moving this into a WorkerThreads class in platform, with Start and WaitAll methods. In the Win32 header it replaces both the shared_ptr<ThreadCount> member and the forward declaration of ThreadCount. The class must still give each detached thread shared ownership of the counter, so a thread that outlives the system after the grace period expires does not touch freed memory. It must also keep the error catching and the rollback when thread creation fails. The Win32 destructor keeps its order: drop queued tasks, wait, then forget windows. A test should check that WaitAll returns once every body finishes, gives up after the grace period, and that a throwing body does not end the process.